Level files saved with a byte order mark or as UTF-16 currently come back as a pile of unrelated line and cell faults. The same happens to files whose lines end in LF CR, which the game reads fine. The checker should name the encoding problem plainly, and it should not flag LF CR line ends as faults.

Today the header's Fault enum goes from EmptyFile straight to PartialRecord, so a file that starts with 0xEF 0xBB 0xBF or 0xFF 0xFE has no fault of its own. The checker walks it as cells and the first wrong line end puts everything out of step. That tells the designer nothing useful. I am adding an Encoding fault, placed next to EmptyFile because it is also a whole-file problem reported first. The check sets outOfStep_, so the line faults it would otherwise cause are held back.

LF CR is a different case. The game skips two bytes whatever they are, so LF CR is not a fault. But it is worth telling the designer once, so I am putting a bool lfcr in CheckReport instead of adding a finding. That means it never counts toward total. The printing in RunCheck probably still needs to show it. Tests should cover each BOM, both NUL-interleaved UTF-16 layouts, and an LF CR file checking clean while lfcr is set.